Every PostgreSQL-backed test fixture has its own copy of the block that fetches the shared test server and then skips the test, or fails it in CI, when the server cannot start. New password-database tests would need the same block again. One shared way to get the server is wanted, so the skip and fail behaviour stays the same everywhere.

Right now this fixture's setup calls PgServer::shared with a local `why`. If it gets null back, it fails when PgServer::mustRun() is true and otherwise skips with GTEST_SKIP. The same `why` is then reused for createDatabase. The server header now offers a macro, LVX_SHARED_PG_SERVER, that declares `server` and runs exactly this check. So this fixture can drop its copy and use the macro. A plain helper function would not do, because FAIL() and GTEST_SKIP() must return from the calling test body. That is why a macro fits here.

The macro uses its own `why_` inside a block. This fixture still needs a `why` for createDatabase, so I keep declaring it right after the macro. The sqlite branch returns before the macro runs, so it needs no server. Other fixtures with the same copied block probably need the same swap. A test should confirm that the PostgreSQL fixture still skips without a server, fails when mustRun says so, and otherwise gets a fresh database.